The trace header writer, like the other result-file writers, reads everything from one options record in the process state. That record mixes two kinds of data. Some fields are what the caller asked for, such as the workbook caption and the model name. Others are values the run works out for itself: the rotating primitive, the auto-rotation marked primitive and its name, the plot shown, and the redeposition and cleaning switches. Because of this mix, it is hard to tell input from output. I want the trace header to take the caption from the caller's request and the rotation data from the run's own record, while writing exactly the same text as today.

Today WriteTraceHeader takes `process.opt` and uses it for two kinds of data. The "Reference:" line uses `opt.workbookCaption`, which the caller supplies. The autorotation notes use `opt.rotPrim`, `opt.autoRotPrim`, `opt.autoRotMarked` and `opt.autoRotMarkedName`. The geometry and rotating-display steps fill those fields in while the run is going. So one struct is both the request and a scratchpad for the run, and any reader could be reading either.

The split is going in across the driver. The request becomes its own object on the result context, `ctx.request`, filled from the driver services. The derived values move to `process.record`. In this file I only re-point the reads. `rec` replaces `opt` for the rotation fields. The caption comes from `ctx.request.workbookCaption`. I considered copying the caption into the record so the function keeps a single source. I decided against it, because that would bring back the same mix I am trying to remove.

The logic stays exactly as it is. `rotatingShown` still requires a rotation plot and `rotPrim > 0`. The first note still appears when `rotatingShown` is true or when `autoRotPrim > 0`. The AutoTable form still names `rotPrim` through `model.primNames`. The other form still uses the marked index and its name. The second note is still written only for AutoTable when rotation is shown. I need to check the edge case where `rotPrim` is 0 but `autoRotPrim` is set. In that case the AutoTable form's first note still reports `rotPrim`, the same as today.

Other code has to move with this. The forces/moments writer and the synthetic-parameters writer switch their reads to the record. The geometry driver writes the record, and the result context gains a `request` member. The test fixture has to set `request.workbookCaption` and `request.modelName`, and the `Plot` helper has to set the record fields. A test should run the trace header for a rotation plot and a heat-flux plot, in both header forms. It should pin the "Reference:" line to the request caption and pin the note lines to the record's primitive numbers and names. This proves the output text is unchanged.